The POSIX and Windows backends each implement their own "write everything" loop. That includes their own handling of short writes and of zero-byte writes, and the same logic is duplicated and can drift apart. Each backend should supply only its primitive operations. The shared file code should own the write-everything logic once, and the platform call table should be built so that no entry can end up wired to the wrong function.

Right now posixWrite and win32Write each loop until size reaches zero. Each reports "nothing could be written" when a write puts zero bytes, and each advances the data pointer itself. The POSIX version also retries on EINTR. The Windows version caps each chunk at 1u << 30 bytes. Everything else in the two loops is the same. I want each backend to expose, under a common os namespace and through an os.h header beside each file, a single-attempt writeSome. It returns the count written, or -1 after noting the system failure. POSIX keeps its EINTR retry inside writeSome, so the caller never sees an interrupted call. Windows keeps the 1u << 30 chunk cap. The shared file then holds one writeAll that calls writeSome until the size is zero. A negative return fails with the reason already noted, and a zero return notes "nothing could be written".

Every other posixX and win32X function gets renamed to a common os:: name. That lets the common file fill systemCalls itself, member by member, through a constexpr platformCalls. Assigning by name means no entry can take another's place, and the table is constant-initialized, so it is there before any code runs. The backends no longer define the table, which probably needs a check in each one. Tests should pin down three things: short writes are continued until done, a zero-byte write fails with that message, and a write error stops the loop and returns false.